The checks for "is this still a live dependence node" and the steps for "make the model's first structure current" are spelled out by hand in several places: the dependence panel, link removal and undo. They should behave the same everywhere and live in one shared place, so later fixes cannot drift apart.

Today TDependencePanel::LiveNode tests Get_TSMObjectIndex(node, ObjDependenceNode) <= 0 inline. The undo code writes a similar check with an extra null test. The links code has its own file-local LiveDependenceNode, which does the null test and the index test. ResetAfterLoad and RemoveLinks each clear the current root with SetCurrentDependenceStructureRoot(nullptr, nullptr) and then call GetNextDepStructure. These are the same ideas copied about. The panel's copy has no null check, so I need to see whether Get_TSMObjectIndex tolerates null there. The shared helper's null check makes that question moot.

I'll move LiveDependenceNode out of the links file into the shared node helpers next to NodeRoot, declare it in the header, and add MakeFirstStructureCurrent beside it. Then the panel, the undo code and RemoveLinks call these helpers. ResetAfterLoad also keeps picking the first structure after a load, or none when the model is empty. Tests should cover that after a load, and after removing links that held the current structure, the first remaining structure becomes current. They should also check that a freed or renamed remembered root is looked up again by name.